The export command's help does not say what happens to the waveforms in a DTA file. The help should say that an HDF5 export now carries them, in what datasets, element type and columns, and that the CSV rows do not change. Users need this to know where to find the samples and what scales them.

The export command's long help lists the columns and their units. It ends by saying that an HDF5 table puts each column's unit in the "unit" attribute of the "records" dataset. It says nothing about waveforms. DTA files can now carry transient-recorder waveforms (message 173 with samples). The loaded data set keeps where each waveform lies instead of a record entry, and the HDF5 writer is to emit them. Someone reading the help would not learn where the samples end up, or that CSV output is left as it was.

I am only extending that help sentence. It will name the "waveforms" dataset (int16, one row per waveform, padded with 0) and "waveform_index", and list the index columns that map each row to its record, hit, time_s, channel, samples, sample rate, delay, volts per count, gain and preamp. It will also state that CSV rows stay the same. The names have to match what the HDF5 writer actually produces, and that still needs a look. A help test checking these names would keep the text and the writer from drifting apart. The text stays wrapped at HelpFormatter::Width.